The help page covers only playing, making puzzles and the menu list. It says nothing about working the board from the keyboard, nor about undoing and redoing changes. Users therefore cannot learn which keys move the cursor, enter letters or numbers, delete or change direction. They also cannot learn that 元に戻す(U) and やり直す(R) exist under 編集(E), what those actions cover, or what clears them. The page should explain keyboard entry and undo/redo in its own sections, reachable from the contents list, and the menu table should include the 編集(E) menu.

The page today opens with a contents list of three anchors, #play, #make and #menu, followed by sections under h2 headings with matching ids. It ends with a menu table whose rows use td class="menu" for menu and item names and rowspan to group each menu's items. The file rows run through 終了(E), and the ﾓｰﾄﾞ(M) block starts straight after with rowspan="7". Nothing in the text mentions keys, the status line under the board, or undo. The keyboard and undo features are probably new, so the help has simply fallen behind the program.

I will add two sections, #keys and #undo, between 問題の作り方 and メニュー一覧, and add both to the contents list in that order. Keeping them before the menu list keeps the page's flow: how to play, how to make, then the extra ways to work, then the reference table. Appending the material to the menu table alone is not enough. The per-key behaviour depends on the mode, and the undo scope is split between player and author, and neither fits in a one-line table cell.

For the keys I will use a two-column table in the same style as the existing one: arrows, Home/End, letters, digits, Delete/BackSpace, Enter and Space. Its rows have to describe mode-dependent behaviour exactly. In ｹﾞｰﾑ実行 a letter fills the cell's number and advances. In 解答(A) it sets the answer letter. In 作成ﾓｰﾄﾞ(C) digits build a number from 1 to 254, ended by Enter or an arrow key. I also want to mention that hiragana is accepted when the letter table only holds katakana, that the IME works, that Tab moves focus away, and what the status line under the board shows. Each of these claims, including the 254 limit and the arrows scrolling the board, still needs checking against the input-handling code before I commit to the wording.

The undo section has to state which actions form a single step. It must also say that player input and author edits are kept as separate histories, so undo in ｹﾞｰﾑ実行 touches only input and undo in the other modes touches only puzzle changes. It should name what starts a fresh history (opening a file, starting over, a new size) and mention the * in the window title while changes are unsaved. Those are the edges users will trip over, like undoing in the wrong mode and seeing "nothing happen", so they deserve explicit sentences. I also need to confirm the shortcut list, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, against the accelerator setup.

In the menu table, 編集(E) gets two rows with rowspan="2", placed between the file rows and ﾓｰﾄﾞ(M), which is probably where it sits in the menu bar. The ﾓｰﾄﾞ block's rowspan of 7 stays as it is because its own rows do not change. Menu names have to keep the half-width katakana and the (letter) mnemonics exactly as the program shows them, wrapped in span class="menu" in the prose, so the text matches what users actually see.

There is no automated test for this page, but the checks are clear. Every contents link must reach an existing id. The rowspan counts must match the rows under each menu so the table does not shift. The page must render correctly in the help viewer. Beyond that, I should go through each documented key and undo case in the running program, in each mode, to confirm the text describes what really happens.